The adapter that turns a device workspace frame into an entry of the main form's device list lives in the application's entry-point file, inside an anonymous namespace. Only the executable's startup can build device list entries this way, so other front ends, tests, or future callers that need a main form with real device frames would have to copy it. It also mixes widget wiring with process startup. Make this frame-to-entry construction available from the UI layer as a reusable factory. The main program should simply hand that factory to the main form, with behaviour unchanged.

Today main passes a local CreateFrameEntry into TForm_Main::SetDeviceFrameFactory. CreateFrameEntry calls kalvo::ui::CreateDeviceFrame and qobject_casts the result to TFrame_Device, returning nullptr if the cast fails. It names the frame "DevicePanel%.2x" from request.Id and applies ForceTableId only when it is non-empty. It then copies StateUpOnly, SliderPosition, Retries and SkipUnusedRegisters from request.Settings, sets Wake_Single from SingleDevice, sets FastStop, installs the serial-number-changed and block-done callbacks, and wraps the frame in TFrameEntry. TFrameEntry implements kalvo::IDeviceListFrame over a QPointer. Every call is guarded against the frame being gone. The destructor clears both callbacks before CloseDeviceFrame, so no block reports arrive once the entry lets go of the frame.

All of this is UI knowledge: it touches TFrame_Device's setters and wake flags. It sits in main only because that was where the factory got wired up. Being in an anonymous namespace, nothing else can reuse it. I'll move both the class and the factory into kalvo::ui, exposing a single free function, CreateDeviceListFrame, with the same signature as the factory type. Then main just passes kalvo::ui::CreateDeviceListFrame. I considered having TForm_Main default to this factory internally, so main would not call SetDeviceFrameFactory at all. But the injection point probably exists so the form can be built with a fake factory in tests. Keeping the setter and the explicit call preserves that seam.

The move has to keep the exact semantics. The QPointer must stay, because the frame can be destroyed by its Qt parent before the entry is. The order in the destructor matters too: callbacks are nulled first, then the frame is closed. The ForceTableId call dereferences frame->Device() without a null check, as it does now. I'll keep that, since CreateDeviceFrame presumably always attaches a device, though this still needs a look. The object name format must stay byte-identical if anything looks panels up by name. TFrameEntry can stay private to the UI source file. Only the factory needs a declaration in a header that main already includes or will include.

Other changes: the new UI source needs the includes that main used for this code, such as QPointer and the device frame header. main may then drop includes it no longer needs. The build file may need the new source listed if it is a separate file. Whatever header declares IDeviceListFrame, TDeviceFrameRequest and TDeviceFrameEvents has to be visible from the UI side.

A test should build an entry through CreateDeviceListFrame and check that the request settings reach the frame and that the object name is formatted from the id. It should check that SerialNumber() and Device() return 0 and nullptr once the frame is deleted externally. It should also check that destroying the entry stops any further BlockDone callbacks.